Records of the later editions' types (11, 12, 18 to 22 and 98) cannot be given a description table today. Each such table would have to be built at run time as a full set of 999 strings, most of which are only a row number. The wanted outcome: these types get code and description tables like the other types. Unnamed rows should show their number as the code and no description. Nothing should be allocated at run time for rows nobody named.

Today FieldDescriptions holds two vectors of strings sized to the row count, and Code and Description index straight into them after handling row 0 and out-of-range rows. That suits tables built at run time through Set, but the later types mostly have unnamed rows. Filling 999 strings per type just to spell out each row number wastes memory and start-up work. I want a second kind of table fixed at compile time. It keeps a span of FieldName entries for the named rows only, plus a fixed_ flag. Code and Description on such a table first look for a named entry. If none matches, Code falls back to the row's own number and Description to an empty view.

The number text has to outlive the call, so I can't format into a temporary string. I'll have the compiler make a constant table of "0" to "999", each ended by a zero byte, indexed by row. That only works because a fixed table's row count is clamped to kMaxFixedRows. The lookup in Named uses lower_bound, which needs the rows strictly ascending; SortedByRow can probably be checked with static_assert where the tables are declared. The run-time path must behave as it does now, and Set must ignore fixed tables. Tests should pin down row 0's heading, a named row, an unnamed row returning its number and empty description, and rows at or past Rows() returning empty.